Motion clips whose descriptor names no source are dropped. They are classified as no event kind, so the notification filter rejects them even when motion notifications are enabled, and no mail goes out. Users with motion alerts on expect mail for these clips too.

In make_mail, the descriptor is turned into a pw::Event by pw::classify, passing d.ch when parsing succeeded and -1 otherwise. The mail is wanted only when the kind is kSerial, kSystem or kMotion and the matching config flag is set. If not, the clips are removed and the function returns 0. A stream with no channel probably classifies as EventKind::kNone. Since clipsaver writes descriptors only for alarm inputs and motion, an unnamed source can only mean motion. Today those clips are silently deleted even with notify_move on.

I want kNone to count as motion in this filter, gated on notify_move, and I'll leave classify alone. Other callers may rely on kNone meaning "unknown", so changing it there is riskier. The !ok path still discards, because that check is separate. A test should cover a parsed descriptor with no source: it sends mail when notify_move is set and removes the clips when it is clear.